When the exit relay restarts, it numbers its DOWN packets from the beginning again. The flow still holds its old downstream state, so fresh packets can be taken as duplicates or old ones and dropped. The flow should pick up a restarted exit's downstream cleanly, and it should still work when the exit was only out of reach and never restarted.

Right now, once the flow notices the exit answering again after m_exitLost was set, it logs the recovery and clears m_exitLost. Its downstream tracking stays as it was, though. That includes the m_seen set the DOWN handler checks p.seq against, and probably other ordering state. A restarted exit starts its sequence numbers over, so those numbers collide with entries already recorded and the packets get discarded. I'll reset downstream state at both places where the exit can show up again: when a status clears m_exitLost, and when a DOWN arrives while m_exitLost is still set. The DOWN path matters because data can come in before any status does.

Resetting is fine even when the exit never restarted. The first DOWN after the reset sets the baseline, and the exit carries on from where it was. I still need to write resetDownstream_ and check that it clears every piece of per-sequence state. A test should restart an exit, have it send low-numbered DOWNs, and check they are delivered. Each of the two recovery orders needs its own case: status first, then DOWN first.